The tests call the built-in toolbar layout and shortcuts "the design" in test names, local variable names and assertion messages. "Design" is a confusing word here. It suggests a form designer or a mock-up, when what is meant is simply the defaults the program falls back on when nothing is stored. The tests should use "default" wording throughout, so that a reader sees at once that the expectation is the program's default toolbars or shortcut. Test behaviour should not change at all.

In this test file, OptionsTest has two cases named AFreshStartAndExitWritesTheDesignToolbars and AMovedButtonStaysMovedAndADeletedFileBringsTheDesignBack. The first builds a list called `design`: pairs of toolbar name and button action names such as MainToolbar and EditToolbar. It loops over that list to assemble the expected [All] section and one toolbutton_N section per button, then compares the result byte for byte with the file written on exit. What the list holds is the layout the program writes when no toolbars file exists, which is a default. Calling it "design" makes readers ask what design means.

My plan is a pure rename. The two test names become "Default…" / "…DefaultsBack", and the local list becomes `defaults`, with the range-for loop updated to match. The toolbar contents, the "Count=58" header, the section format and the comparison all stay untouched. That way the expected file bytes are exactly as before and any failure still means the same thing. I'm not considering any larger refactor, such as pulling the list into a shared helper. Doing that would mix a behaviour-neutral wording fix with structural change.

The same vocabulary shows up elsewhere, so it gets the same treatment. ToolbarsFileTest has a case about a foreign file leaving the design toolbars, and a ShortcutTableTest assertion message reads "no key: the design shortcut stays". Both move to "default". Any gtest filters or scripts that match the old test names would probably need a look. Nothing new needs testing, because the existing assertions already pin the default layout and must pass unchanged.